Today `qmk fetch` exits 0 no matter how the fetch went. A refused connection, a server that never answers before the time limit, and a reply that is cut short all look like success, often with empty output. Scripts cannot tell a real empty page from a failed fetch. Malformed URLs and misspelled commands or flags are also not clearly rejected up front.

Wanted: exit 0 only when the page arrives whole (an error reply such as 404 counts as a page). Exit 3 with a clear reason when it does not. Unusable URLs and unknown arguments are usage errors (exit 2), and an unusable URL never opens a connection.

Right now the fetch command prints whatever bytes the page fetch returned and exits 0. The existing tests lock that in. `EmptyPageStillSucceeds` expects exit 0 both for a 404 body and for a refused https URL that yields nothing. `TimeoutBoundsASilentServer` expects exit 0 and empty output when a silent server hits the limit. So a timeout, a refusal and a truncated reply all collapse into "success, maybe empty". The root cause is probably that the fetch routine hands back only the body string, so the command has nothing to decide the exit status with.

I don't want to infer failure from an empty body. Empty is a legitimate outcome: a 204, a zero Content-Length, or an error page with no text. A truncated reply, meanwhile, can carry some bytes. The fetch layer has to report two things together: the body and whether the exchange completed. Then the command maps them. A complete exchange gives exit 0, and that includes 404, because an error reply is still a page. An exchange that is not whole gives exit 3, with the reason and "page not fetched: " plus the URL on stderr. Whatever bytes did arrive still go to stdout unchanged, so a cut reply of "abc" against a Content-Length of 9 prints "abc" and exits 3. The wire-level tests in the other file move to a result with a body and a `FetchStatus`. Each body mode there gets an expected status, so the library's notion of "whole" is pinned separately from the command.

The cases I want in one table-driven test, all against a scripted server with `--timeout 2`, are these:
- A 404 is a page and exits 0.
- A 100 Continue before the real reply is skipped, so only "ok" is printed.
- A 204 followed by the server holding the connection open exits 0 right away, since 204 has no body to wait for.
- A reply cut short exits 3 with "reply cut short".
- A silent server exits 3 with "time limit reached".

For refusal, I open a scripted server, note its port and let it close. Fetching that port should exit 3, and stderr should carry the "Socket Error # 10061 Connection refused." text. That is the same text the research failure tests use, so presumably one error description is shared.

URL validation moves ahead of any connection. A space in the path, an embedded CR/LF, a raw non-ASCII byte, or port 0 should all be refused with "unsafe URL" and exit 2. The test keeps a live server on the same port and checks `Connections()` stays 0. That proves the rejection really happens before connecting and not after a request has already gone out.

Usage errors need tightening too. A flag that belongs to another command, such as `--search-host`, should not be silently accepted by fetch. A misspelled command like "fecth" must exit 2 instead of doing something else. Both join the existing usage-error list.

Beyond this file, every caller of the fetch routine has to adapt to the richer result. That probably includes the research flow, whose tests already expect a stopped fetch to leave "?" and 0 rather than made-up numbers, and expect Ctrl-C to cancel the fetch in flight. The old https-returns-empty expectation goes away with the old test. How https URLs behave now still needs a look in the fetch code.